When a new sign-in replaces the session's device tree while a group's list stays open, the list still keeps the group node it was opened with, so the old tree stays alive. The list should keep only what identifies the group and always give that group as it is in the current tree. If the group has left the account, it should give nothing.

Right now QVDevListController stores the QVNodeRef handed to setMynode as my_node_, and mynode() returns that same reference. That reference points into the tree from the sign-in that opened the list. After a re-sign-in the old tree should go away, but this held node keeps it reachable. It also means mynode() can report a group that no longer exists. I want to store only the group's platform id, taken with node_id on the node, in an optional. Then mynode() looks it up each time through tree_session().group(id) and returns that group's node(), or an empty ref when the lookup finds nothing. A null node passed in clears the id.

I could re-resolve the node inside collectionsChanged instead, but callers would still read a possibly stale reference between rebuilds. Resolving on each read avoids that. mynode() now has to return by value rather than by const reference, so the header changes and any caller binding a reference probably needs a check. The device sheet's stored device, dvs_, has the same issue and is being handled alongside this. A test should check that after a re-sign-in with a group's list on screen, the old tree expires and the list still shows the group's rows.